The recent-file-list test reaches into the settings store and checks how the first entry is stored: its key path, value name, value type and exact text. The test should check behaviour through the save-then-load round trip instead, so it does not break on storage details.

Right now the round-trip test saves the list, then queries the store under FrameworkKeyPath() + "Recent File List" for "File1". It expects a String value holding "/b c.tsm", and only then loads the list back and compares Files(). The direct query builds the key path by hand. Later checks in the same test use RecentFileListKeyPath(). So the test states the location in two ways, and it pins the value type and layout when the load comparison already covers whether the entry survives. I am dropping that query block and keeping the round trip as the real assertion.

The StoredValue variable is still needed for the later check that saving a shorter list leaves no "File2" behind. So I am moving its declaration down to just before that query. The checks for damaged values, gaps and duplicates stay as they are. Other test files are being trimmed in the same way, so this fits a wider cleanup of redundant assertions.